Several test files each write out a whole IVI configuration store in XML by hand. That is the software module, driver session, virtual names and logical name, all as raw string literals. Most of the text is the same from file to file, and it is easy to get one copy subtly wrong. Each test should state only what makes its store different, such as the logical name, session name, virtual names and session flags, while the surrounding store document comes from one shared place.

In the bad-selectors test, VirtualNamesGrowTheSelectorTooMuch builds its store by splicing a 1000-character MapTo into a raw string. That string repeats the XML header, the QmDC software module, the DriverSessions wrapper and the LogicalNames section. The store-session test and the StoreWith helper in the ranges test each carry their own copy of the same skeleton. The copies have already drifted: one adds a store Name, and another omits the Prefix, uses different ids and puts Simulate before VirtualNames. I'll add a shared store_xml.h in the test support. It exposes StoreXml(logical, session, body), which wraps a session body in the common skeleton, and a VirtualNames helper that renders name/MapTo pairs and can take extra raw XML for entries with ranges.

I'm choosing a small builder over a fully typed store model because the odd entries still fit. Ranges and extra flags like Cache and DriverSetup go in as raw text, so each test keeps control of its body without the helper having to model every element. Some things still need a look. The LogicalNames the tests open must still resolve to sessions the driver can load. The ids and the QmDC prefix in the helper have to work for all three users. kStore becomes a std::string, so its use sites should take a string. The existing tests are the check: the long-selector test should still open with VI_SUCCESS and then fail on the oversized selector, and the other store tests should pass unchanged.